Viewers cannot see what is on a channel without leaving the program. We want the current and next programme shown for channels that have a guide: in each entry's tooltip, under the status line of the channel playing, and kept current as programmes change.

Today the program object hands out the catalogue, the import runner, the played streams and the entry index, but there is nothing that knows programme schedules. Entry tooltips come only from the caption, the address origin and the last-run text, so they cannot say what is on. Several places need the same schedule data: the catalogue view's tooltips, the viewer window's new on-air line and a guide part of the sources window. So I will keep one guide on the program, next to the import runner. I will hold it as a raw pointer, like `imports_`, and expose it through a `guide()` accessor, forward-declaring the class in the header. The guide starts with the first viewer window shown after `start()`, not when the program is built, so startup stays cheap.

Views listen to the guide's `changed` signal and rebuild each tooltip through one `refreshToolTip` helper on the viewer window. That keeps the last-run and on-air texts together instead of overwriting each other. Channels with no guide should give empty now/next text, which leaves the tooltip as it was. I still need to check where `guide_` is created and destroyed in the program's source, since it has no default initialiser. A test should pin down that an empty on-air string adds no tooltip line and that a `changed` signal updates existing labels.